Several entries in the validation test table run past the line-length limit the rest of the code keeps to. They are the ones whose expected error message is long, such as the "both boxes wins over bad intervals" case and the non-numeric and blank interval cases. They should be rewrapped to fit, so that formatting checks pass and the table stays easy to read. The test data and what each case checks must not change.

The validationCases array holds ValidationCase rows. Each row gives a case name, two checkbox flags, the ACL interval text, the redial interval text, the hot key, and the expected error message. Most rows fit on one line. A few do not: the row where both boxes win over bad intervals, and the three rows that expect messages like "'abc' is not a valid integer value". These overflow because the name and the message are both long. The Chinese message text also takes more bytes than it shows on screen, so it may add to the width.

The fix I want is purely about layout. I break each long row after the hot-key field and put the expected message on its own continuation line, aligned one space past the opening brace. That is how a formatter would wrap a braced initializer. I considered shortening the case names, but that would change what the test reports when a case fails, so I leave the names alone. Every string and flag stays exactly the same, including the " " blank acl interval and the "1 5" redial value. The short rows I leave untouched. Nothing else needs to change. The existing tests should give the same results as before, since no value in the table moves.